The test for the main window's background panels checks nothing real. It works out every expected edge with the same rounding-and-scaling sum that the code itself uses, looping over three DPIs. A wrong margin or a wrong scaling rule would simply be repeated in the expectation, and the test would still pass. A reader also cannot see from it where the panels actually sit. I want a test that gives the panel edges as plain pixel figures for the normal and compact layouts at 96 DPI. It should also check one higher DPI, so that scaling stays covered.

Right now the panel test loops over 96, 144 and 192 DPI. For each one it builds a local `at` lambda that calls MulDiv(pixels, dpi, 96), and it states every expected edge through that lambda: `at(10)` for the left margin, `at(320) - at(8)` for the grey edge's bottom, `at(640) / 2 + at(10)` for the lower panel's top, and so on. Only one assertion at the end gives an actual figure, the compact black panel's bottom of 310 at 96 DPI. So the test mostly repeats the margin rule from BackgroundPanels in a second place. If the margin constants or the scaling arithmetic went wrong in the code, the test would probably track the same mistake.

I want the expectations to be facts someone could check against a screenshot. At 96 DPI, with a 600 × 640 full client and a 600 × 320 compact one, the compact layout should give the grey (85,85,85) edge a left of 10 and a bottom of 312. The black panel should have a right of 590 and a bottom of 310. The full layout should give four panels. The first is the (50,50,50) one, with top 330, right 594 and bottom 634. The second is white, with top 328 and bottom 632. The fourth is black, still ending at 310. I keep the comment that the lower white panel is painted first so the upper one covers the seam, because the order of indices 0, 1 and 3 is the point of the test's name.

Removing the loop should not lose the DPI coverage, so I add one check at another DPI, also in figures. I choose 144 because 1.5 times each margin is a whole number: 10 becomes 15 and 8 becomes 12. That means the expected values carry no rounding question. With a 900 × 960 full client and a 900 × 480 compact one, the compact grey edge should run from (15, 15) to (888, 468). A DPI like 120 would turn a 10-pixel margin into 12.5. That would test MulDiv's rounding rather than the panel layout, and it would need its own careful figures, so I leave it out here.

I drop 192. It is plain doubling, and it adds little once 144 has shown that margins scale. The four-panel layout is now checked only at 96 DPI. I accept that because the scaling rule is the same for every margin, and the 144 case already exercises it.

The same tidying runs through neighbouring tests. In the bar geometry table, gap and border collapse into one column, because BarGap(1, dpi) and BarBorder(dpi) match in every case the table lists. Whole rectangles are compared with EqualRect instead of field by field. The gauge stroke test becomes a simple count of yellow pixels in one box around the arc, and it expects at least half as many again at 192 DPI. The UI test helpers use the shared screen-DPI call and a map for colour counts. None of this should change what BackgroundPanels returns. This file only changes its expectations.

The test should pin down four things. It needs the panel counts, which are two for compact and four for full. It needs the colours at each index, which fix the paint order. It needs the concrete edges at 96 DPI. And it needs the scaled edges at 144 DPI, with the right and bottom edges given as absolute positions rather than measured from the client size.